The hostile-statements test that checks a text function refuses a huge argument before splitting it into characters builds its 30 MB text with SQLite's zeroblob inside an instr call. Since the translator now refuses function names Oracle does not know, that statement probably never reaches the character check, so the guard goes untested. We still need to pin down that a text far larger than VARCHAR2 holds fails with ORA-22835 and stays within the memory bound, using input Oracle SQL can express.

Today the RunawayStatements suite includes a CharactersOfAHugeText case: "select instr(zeroblob(30000000), 'x') from dual", expected to fail with 22835. Elsewhere in this work the translator stops taking names Oracle does not know. The cursor tests swap typeof and a custom COUNTED for raw SQLite and ABS, and the internals test now also accepts 904. So zeroblob inside instr would most likely be refused during translation with a different code, or not reach instr at all. The case would fail for the wrong reason, or prove nothing about the splitting guard.

I keep the guard's contract but feed the huge text the way an Oracle client would, as a bound value. I drop the entry from the parameterised list and add a separate EngineTest fixture, HugeArguments, with one test. It binds :b to Value(engine::Bytes(30000000, 'a')) in "select instr(:b, 'x') from dual". It takes peakMegabytes() before, wraps the query in failureOf, expects f.code to be 22835 with the message as context, and requires the peak growth to stay under kMemoryBoundMb. That mirrors what the runaway suite asserts. A plain TEST_F fits better than a Runaway entry, since that table holds only SQL text and has no way to carry bindings.

The RandomBlob and ZeroBlob entries stay in the list unchanged with expected code 0, and I leave their meaning alone here. Whether they still run as intended under the stricter translator probably needs a separate look. Reformatting the Values list is only layout; the remaining entries keep their names, statements and codes.